Every time a game object computes its bounds, it walks every vertex of every mesh. That cost repeats, probably every frame, even though mesh vertices never change after upload. Bounds should come out exactly as they do now, without re-scanning the vertices on each call.

Right now GameObject::computeBounds loops over each mesh's vertexArray and takes the per-axis min and max of the positions. An empty mesh counts as a zero box. It then merges those boxes into boundsMin and boundsMax. Since a mesh's vertices are fixed once initVAO has uploaded them, the per-mesh box can be computed once when the Mesh is built and stored. I'll add lowCorner and highCorner to Mesh, plus a private helper that fills them in. The helper runs from the vertex-array constructor and from the copy constructor, after initVAO and updateModelMatrix. computeBounds then only merges the stored corners.

The corners start at zero and are left alone for an empty vertexArray, which keeps the old zero box for empty meshes. I still need to check whether the Primitive constructor ends up calling the helper. If it doesn't delegate, its corners stay at zero. Anything that edits vertexArray after construction would also leave stale corners, so that is worth a look. A test should check that computeBounds on a multi-mesh object gives the same boundsMin and boundsMax as the per-vertex scan. It should also cover copied meshes, a mesh with only negative coordinates, and an empty mesh.